A paragraph's list info carries only a bare integer "type": 0 means no list, anything above 0 means some list. Callers cannot tell bulleted from numbered lists without knowing Word's magic numbers, and tests compare raw ints. List kind should be a named, typed value.

Today `ListInfo` has `int type`, documented only as 0 for "not in a list" and above 0 for "in a list". The readers evidently already fill in 2 for bullets and 3 for numbering, judging by the expected values in the tests. Nothing in the type says so, though. A stored-document test even builds a list paragraph as `{1, 2}`, which is not a real kind. I'm replacing the int with a scoped `ListKind` enum whose values stay Word's own list types (None 0, Bullets 2, Numbered 3). That way the dump output keeps printing the same numbers. I'm also adding `inList()` and a defaulted `operator==` to `ListInfo`.

Every `ListInfo` `.type` use has to move to `.kind` or `.level`. In this DOCX test, the cases table still holds plain ints, so the comparison casts `list.kind` to int rather than rewriting the table. The no-numbering-part case should pin that a numPr with no numbering part gives `ListKind::None`. Elsewhere, `{0, 0}` initialisers become `{}`. The stored-document dump expectation changes from `list=1/2` to `list=3/2`, because the old `1` was never a valid kind.